The saved-search chart checks by its own private rule whether a saved count is a plain number. The new history CSV export and the results code need the same check, and they must agree with the chart. Otherwise a value the chart plots could be blank in the export, or the reverse.

Right now SavedSeries::parseCount trims the text and accepts only ASCII digits, plus one leading '-' or '+' when more digits follow. Anything else is rejected: "1e3", "0x10", "1.5", a lone sign. It then calls toLongLong and keeps the result only if that succeeds, so values too large for 64 bits fail. The history CSV writer now reads the same "key=count" lines, and it has to treat a cell the same way the chart does. A second copy of this loop would drift apart over time. So I am moving the rule into one shared countValue in results/CountValue and having parseCount delegate to it. parseCount stays as a thin wrapper so its existing callers do not change.

The shared function has to keep the current behaviour exactly. That covers surrounding spaces, both signs, a rejected lone "-", and rejected "- 5", thousands separators, fractions, exponents, hex, non-ASCII digits such as Arabic-Indic, and overflow past 64 bits. A data-driven test on countValue should pin each of these cases, so the chart and the export cannot diverge without a test failing.